When a server stops answering, the window can still hang after the request itself has ended. Each request already gets a fresh connection, but the used one stays open until a later request replaces it or the program cleans up. Closing it then means a polite farewell to the server, which waits on a server that has gone silent, and the interface freezes meanwhile. A connection that has served its request should be finished at once, so later requests, closing the window and quitting never wait on it. The error a failed request reports must stay the same.

Today setOptions sets CURLOPT_FRESH_CONNECT, so no request takes up a connection another one used. libcurl still keeps the finished connection in its cache, though, and ends it only when the next connection replaces it or the handle goes away. For FTP, ending a connection means sending a farewell and reading the answer. If the server has gone silent, that read blocks or runs to the timeout, and it happens in a place the user feels: a later request, or closing the window. The old comment chose to keep the connection so that a failure's reply stays the response code. That is why libcurl was never told to drop it straight away.

I don't want CURLOPT_FORBID_REUSE. It makes libcurl close the connection right at the end of the transfer, which runs the same farewell at that moment, and per the old comment it may also cost us the response code. What I need is for the connection to stay in libcurl's books but be dead on the wire, so any later farewell fails at once. shutdown(SHUT_RDWR) does exactly that. Calling close() behind libcurl's back would be wrong: the descriptor number could be reused, and libcurl would later close or write to someone else's socket. After a shutdown the descriptor stays valid until libcurl closes it itself.

To know which sockets exist, I take over socket creation and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, both with this as userdata. OpenSocket creates the socket with the family, type and protocol libcurl asks for and records it in a set, opened, unless the result is CURL_SOCKET_BAD. CloseSocket removes it from the set and closes it. Because a number leaves the set only when libcurl closes it, the set cannot hold a reused descriptor. This also covers the FTP data connection, not just the control one. release() then calls dropConnections, which shuts down every socket still in the set. The comment above FRESH_CONNECT has to say this now.

Edge cases. release must run after anything that still reads from the connection, such as the response code and the final status; I still need to check how finish and release are ordered. Writing to a shut-down socket could raise SIGPIPE. libcurl probably suppresses that on its own sends, but I should confirm it for the farewell path. Sockets from connections still in libcurl's cache from earlier requests are also in the set; shutting them down again is harmless. The Watch notifiers in sockets are untouched, and libcurl will still report removal through SocketCallback when it closes the sockets.

A test should point requests at a silent server, let one fail or finish, then start the next request and tear everything down. It should check that this ends promptly, not at the response timeout, and that the failed request still reports the same error it did before. The existing start-up requests test should keep passing, with each request completing in turn.